The scene's update code tracks what needs redoing with raw hex bitmasks: 0x01, 0x06, 0x23, 0x27, ~0x3fu, and record change values such as 7. The meaning of each bit lives only in a header comment. Reading rebuild(), or any place that sets dirty bits, means decoding numbers by hand, and it is easy to set the wrong combination without noticing. I want every use of these bits to carry its meaning by name, in the scene files and the callbacks that feed them. Behaviour must not change: the same bits get set, tested and cleared as now.

Right now scene_t keeps two sets of flags. m_dirty holds scene-wide work. By the header comment, 0x01 means re-attach, 0x02 commit, 0x04 recompute transforms, 0x08 a graph change, 0x10 rebuild the background and 0x20 rebuild the emitters. Each instance_t has a changes field where 0x1 is the transform and 0x2 and 0x4 mean the children must be read again. This file has two local constants, transform_changed and children_changed = 0x6. Everything else is bare literals: rebuild() tests 0x04, 0x10, 0x01, 0x02, 0x20 and 0x08, then clears with ~0x3fu. mark_animated_for_shutter ORs 0x26u or 0x06u. update_geometry_group ORs 0x03, and update_light_holder ORs 0x23. The callbacks in the other source file do the same with 0x27, 0x23 and so on. Each combined literal has to be split into bits and checked against the comment to see what it asks for.

I'll move both vocabularies into the header next to the class, as two namespaces of inline constexpr values. In scene_dirty, each bit gets a short comment, and all = 0x3f is backed by a static_assert that it equals the OR of the six bits, so the mask can't disagree with those six bits. In record_change, 0x2 and 0x4 get separate names: children when the children were replaced, params when a child's parameters changed. The callbacks really do set them separately: the children_changed case sets 0x2 and params_changed sets 0x4. contents is their union, which is what the readers here test, and all is transform | contents. That replaces the default of 7 in instance_t and the repeated ~(transform_changed | children_changed). I'm choosing namespaces of plain std::uint32_t constants over an enum class because the fields stay std::uint32_t and every expression stays ordinary integer bit arithmetic. A scoped enum would need operator overloads or casts at every OR and AND, all for a mechanical rename. The file-local constants in this translation unit go away so there is one source of truth.

The combined literals need care. 0x26 is emitters | transforms | commit and 0x06 is transforms | commit. So the ternary becomes transforms | commit | (emissive ? emitters : 0u), which yields the old value in each branch. 0x03 is reattach | commit, and 0x23 adds emitters. In the other file, 0x27 is reattach | commit | transforms | emitters. In rebuild() the order of the tests and the work they guard stays exactly as it is, and only the operands get names.

One detail is types. The old ~0x3fu was unsigned, and ~scene_dirty::all on a std::uint32_t stays unsigned, so the clear keeps its width. The old ternaries mixed 0x26u with 0x06u in one file and plain ints in the other. Now both use named uint32 values or 0u, which is consistent. For record.changes &= ~record_change::all, the result is the same bits cleared as before.

Besides this file, the header has to gain the namespaces and drop the hex description from its top comment. The callback file needs the same substitution. While I'm at it, the lobe constants in path_constants are being expressed through lobe and lobe_mask names in a related cleanup. This file doesn't depend on that.

Since behaviour must be identical, the strongest check is the compiler plus the static_assert. Beyond that, a test should pin the numeric values, for example reattach == 0x01, emitters == 0x20, contents == 0x6 and record_change::all == 7, so that a later edit to the names can't silently shift a bit. A scene-level test that adds a light and then checks it is seen after one update would also help. So would one that moves an emissive instance and checks that the emitters are rebuilt. Those would catch a wrong combination in the translated expressions.